When a feed from the cloud feed list fails to download while it is being added, it is dropped without notice and never comes back. That device keeps lacking the feed. A later refresh should add the list's missing feeds again, and the failure should be logged.

Today addFeeds gives each entry a completion that only counts successes and leaves addFeedGroup_. A download error from an entry that came from the cloud feed list is thrown away there. checkFetchedFeeds reports the error to the request and logs nothing. So a feed that is temporarily unreachable at sync time stays missing on this device until the list changes again. I want the failure remembered. The per-entry completion can see options.fromCloudList and the entry's URL. There I set an atomic flag and log a warning, but only for download errors. Cancellations and other kinds are excluded, so a deliberate stop does not trigger a retry.

The natural retry point is refresh(). I do not replay the stored URLs. The retry asks CloudUserManager to add the cloud feeds again, so a feed removed from the list meanwhile is not resurrected. Clearing the flag with exchange(false) means two refreshes do not both retry. The refresh does not wait for the retry, but the retry holds inFlight_ so the manager outlives it. I also need to check that a CloudUserManager is available before the call. Tests should pin down three things. A failed cloud add followed by a refresh re-adds the feed exactly once. A cancelled add causes no retry. A feed dropped from the list stays away.